The distribution details window currently floats above every window on the desktop, even other applications. It should stay above only the window whose fit it shows, the main window or a results window, as the other tool windows do. When that results window closes, the details window should survive rather than be destroyed with it.

Right now TfDistDetails is built with Qt::WindowStaysOnTopHint, so it sits above everything system-wide. MainWindow is a public pointer that is only used to place the window beside the main window when no position is stored. Whatever owner is passed to the constructor stays the owner for good. A tool window only stays above its parent, and the window manager learns of a new parent only when the window is shown again. So I drop the stay-on-top hint and make MainWindow private behind a SetMainWindow setter. The setter reparents with setParent(window, windowFlags()), which keeps the Tool flags, and calls show() again if the window was visible. If the parent is already that window, it returns early.

Other code still needs work. The callback wiring should probably set the main window as owner. TfFitMain must hand the details over when it is created. When it is destroyed it must hand them on, to none, so Qt does not delete the details with it. The test should check that the hint is gone and that the transientParent is Main and then the results window. After the results window goes, the details should have no parent widget and be hidden.